A clone file lets the technician give an option-list setting only by its number. If they write the entry's text, such as "Cool", or the start of it, the line is refused. The entry's text, or a beginning that fits only one entry, should be accepted. A beginning that several entries share should be refused, and the refusal should name those entries. A setting name that differs from a real one only in letter case or blanks should be reported together with the setting it was probably meant for, so the technician can fix it. Loading must keep the same "Could not read" message.

At present an option-list field accepts only decimal digits from a clone file. `ReportField::Parse` refuses any typed text that holds a non-digit, and `NearEntry` returns nothing for option lists. A technician who writes "Cool" or "Co" in the file gets a refusal, even though the list plainly has that entry. The option matcher used to take the first entry containing "=text" and return its value, which is a guess. I am replacing it with an `OptionMatch` result that says whether the text named one value, or was empty, or matched no entry, or matched only in another letter case, or was ambiguous. It also lists the entries involved.

In `RequestFieldSetting` the existing `NearEntry` check comes first. For option lists it now reports the entries when the match is only in another letter case, so the technician reads "the list writes it …". I then add a separate check for option lists. If `OptionValue` calls the value ambiguous, the line is not cloned, and the reason is built from `AmbiguousText`. I could let `Parse` refuse it, since it now produces its own ambiguity message. Checking here instead gives the clone report a reason in the same "name <value>" form as the other refusals, and nothing reaches the field. A whole entry's text has to win over a longer entry that begins with it. Digits still pass straight through as the value, and that is what the program's own files carry.

For unknown setting names I want to point at the intended setting without applying anything. `NearName` folds both names to upper-case ASCII and strips spaces, then returns the first item whose folded name equals the folded typed name. An empty folded name matches nothing. Only the space character is stripped, not tabs, which is enough for the names people type. I look for a near name only when `context.Find(name)` fails. A line skipped because it has no key but names a real setting keeps the plain "unknown setting" reason. The message says the setting "is not loaded from it", so nobody mistakes the hint for a correction.

The encoding line was defined separately here and in the clone engine header. One copy ended in CR LF and the other did not, which invites drift. I am moving it into `rvc/text_helpers.h`. `kEncodingLineWritten` holds the form with its line end for writers. `kEncodingLine` is that form minus the two closing bytes, for readers. The clone engine then aliases the reader form, and `CloneFileText` appends the written form. The bytes written should not change.

`LoadCloneFile` carries its own open/read loop with EINTR handling, a 64 KiB buffer and an EFBIG refusal past `kMaxCloneFileSize`. I am switching it to `qx::platform::ReadFileBytes` with that same limit. The box keeps the caption "Clone From File" and the "Could not read <path>: " wording. It uses `ErrorText(file.error)` when there is a system error, and otherwise the reader's own refusal text. That is probably how an over-size file is now reported, in place of the EFBIG text, and the reader's behaviour there still needs a look. The POSIX includes and `<cerrno>` go away. "Reading Clone File" now appears only after the read succeeds, which is acceptable.

Tests should cover several cases. A unique beginning like "Co" sets Cool's value. A beginning shared by two values is refused with both entries named in list order. An exact entry beats a longer one that starts with it. A miscased entry is reported with the list's spelling. Digits still work. A miscased or spaced setting name names the real setting and changes nothing. The written file's second line stays byte-identical. An unreadable or oversized file shows the "Could not read" box and returns false.